The copy-source device picker can only be opened from the Type step, and a second control needs to open it too and report whether a device was actually chosen. Also, when the select dialog cannot be shown, an earlier successful pick can leave the device looking taken. Only a confirmed OK should count as a pick.

Today TypeStepClick calls selectDialog_->RunSelectDialog() and then treats p_.device.Cancelled == 0 as "a device was taken" before calling ShowTakenDevice. Nothing resets Cancelled first. If an earlier pick left it at 0 and this time the dialog never appears or never writes the field, the stale 0 is read as a new pick. I will pull the run-and-check into one helper, RunDeviceDialog. It sets Cancelled to 1, runs the dialog, calls ShowTakenDevice only when Cancelled comes back as 0, and returns whether that happened. This way "no answer" defaults to cancelled, which is safer than trusting whatever value was left over.

The new entry point, Image14Click, uses the same busy and null-dialog guard as TypeStepClick. On that guard it returns false. Otherwise it runs the helper and then FollowTakenDevice, and it does not touch the step images. TypeStepClick keeps its Hide/Show sequence and its continuing-load path. Both new methods need declarations in the header, and the wiring of the second control probably still needs a look. A test should start with Cancelled at 0, use a dialog that does not write to it, and check that ShowTakenDevice is skipped and Image14Click returns false. It should also check that an OK still returns true.